When a reconnect brings up a session's login dialog beneath a question that is already showing in the window, the dialog's password field takes the keyboard focus from that question. The user's Escape, Enter or typing then reaches the hidden box and not the question they see on top. The dialog the user sees on top should keep the keys.

In connectDialog, when the form has no OS account, the password QLineEdit queues a call that sets the focus on it as soon as the event loop runs. The call checks only that the widget still exists. If a reconnect shows this session box on its page while the window's own question is drawn over it, the queued setFocus takes the keyboard away from the question. Dialogs and text fields elsewhere have the same problem, and those are being fixed through a shared dialogFocus helper. That helper's coveringQuestion returns the visible dialog that holds the focus and is drawn over a given widget.

The fix is for the queued lambda to check, after confirming the pointer is alive, that dialogFocus::coveringQuestion(p) is null, and to skip setFocus otherwise. I keep the QPointer guard and the queued connection as they are. I rely on the covering dialog's hand-back when it hides, so I add no retry here. When the OS account is present, the user-name field comes first and takes the focus, so nothing changes in that case. A test should show a question, then open a session box beneath it, and check that Escape cancels the question and not the box. After the question is dismissed, the box should hold the keys.